File and folder names that are not valid text in the current encoding get mangled. A folder unpacked from an old archive with Latin-1 names cannot be reopened from its listed name, and a file named with the raw byte 0xFF cannot be told apart from one really named U+FFFD. Every name read from disk must come back to the exact same bytes, so such folders are scanned and listed without loss. Callers also need to ask whether a given folder sits inside another folder, known by its device and inode, even when links or mounts lead there.

Today every path goes through `QFile::encodeName`, and every entry name comes back through `QFile::decodeName`. These are used in `GetFileStatus`, `IsSymbolicLink`, `ReadFolderEntries`, `GetFolderId` and `FolderEntries::displayName`. Under a UTF-8 locale, decoding replaces bytes that are not valid UTF-8 with U+FFFD. Encoding that text again gives different bytes. So a Latin-1 folder such as "B\xfccher" is listed, but its row points at a path that does not exist. The name "\xff" and the real name "\xef\xbf\xbd" also end up as the same text. I want every conversion in this file to go through the project's `BytesFromText` and `TextFromBytes` from platform/ByteText.h. Then the conversion is one place that is meant to round-trip, and the listing code elsewhere switches to the same pair. `displayName` can take the `QByteArrayView` directly instead of copying into a `QByteArray` first.

The second need is a way to ask whether a folder lies within another folder that is given only as a `FolderId`. This is probably for keeping a walk or a copy from descending into its own target. Comparing path strings would be fooled by symbolic links, bind mounts and trailing slashes. So I resolve the folder with `realpath` into a `PATH_MAX` buffer. Then I `stat` each level on the way up and compare `st_dev` and `st_ino` with the outer id.

For the climb, each step truncates at the last slash. A slash at position 0 or none at all leaves just "/", and the loop stops once "/" has been checked. A folder that is empty, or that `realpath` cannot resolve (missing or unreadable), answers false. A level whose `stat` fails is not a match, and the climb simply goes on upward. The folder itself counts as lying within when it is the outer folder.

Tests should cover a few things. A Latin-1 folder holding "caf\xe9.txt", "\xff" and "\xef\xbf\xbd" should list all three, as distinct rows, and reopen each one. The new check should answer true for the outer folder itself, for a nested folder, and for a nested folder reached through a symlink. It should answer false for a sibling, for a missing path, and for "/" when the outer folder is not the root.